Playback through PulseStream::Write wakes the writing thread twice per period. Write fills whatever room the server reports, so once a write straddles two server requests, every later write straddles them too. Writes should go in whole so the thread wakes once a period, and a single write bigger than the whole buffer should still get through.

Right now Write loops until the deadline. Each pass it takes pa_stream_writable_size and writes the smaller of that room and the bytes still pending. The server frees room one request at a time. If a write only partly fits, its tail lands in the next request, and from then on every write is split at the same offset, costing two wakeups per period. I want Write to wait until the whole remainder fits and then write it in one go. It should write nothing while the room is short and keep waiting through RunUntil.

Waiting for the whole remainder can never finish if the write is larger than the buffer. So when the room is at least the buffer's tlength (taken from pa_stream_get_buffer_attr), I still write what fits. If the attributes come back null, I only do whole writes. The timeout return of a partial count stays as it is. The header comment has to say this. A test should pin down that a write is not accepted in part when the room is below both the remainder and tlength, and that a write larger than tlength still completes piecewise.